Element types with no default text style of their own currently fall back to one fixed empty style. That leaves no way to give a table a shared default of its own. Painting also cannot tell "this element has its own style" apart from "this element got the fallback". So elements that lack a style cannot keep the font and colour of the text around them.

Right now ForElement and ForSpecial return the static DefaultStyle() whenever a slot is out of range or empty. The table holds no default of its own. Every caller gets a FontStyle reference and cannot learn whether it came from the slot or from the fallback. ApplyElementStyle needs that difference: an element without its own style should not force a weight or face. I am adding a settable table default, reached through Default(), which returns the set style or else DefaultStyle(). ForElement and ForSpecial then fall back to it. I am also adding OwnForElement, which returns a null pointer for an empty slot or an out-of-range code, instead of a second flag on ForElement.

DefaultStyle() stays, because ApplyElementStyle uses it explicitly for elements with no style of their own. Bounds stay the same: a negative code, or one at or beyond kElementSlots, gives null. Tests should check that an empty slot yields null from OwnForElement while ForElement returns the shared default. They should also check that Default() tracks SetDefault and otherwise gives DefaultStyle().